When a DWG cannot be read properly, the JSON report today gives no reason. A file of a release the reader does not know, an older release, or plain noise comes out as an empty drawing that looks exactly like a healthy empty file. A DWG cut short also gives no sign that something was lost. The report should list the reader's diagnostics: as code and message, in the reader's order, at most twenty, with a "diagnosticsTotal" count when there are more. Reads that lose nothing should keep exactly the output they have now.

Some drawings are also wrong. Every R12 dimension ends up drawing the same "*D" block instead of its own. A point with one non-numeric or infinite coordinate should keep its other coordinate. A model space whose BLOCK entry is oddly named "*U" must still have its entities drawn.

Right now an unknown release such as "XX9999" runs with exit status 0. Its report holds only "reader" and an empty "skipped", so nothing tells it apart from a well-formed file with no entities. The reader already explains itself: for this file it produces a "file-header-read-failed" diagnostic saying the header read failed with "Unsupported CAD version". That explanation never reaches the JSON. assemble_report takes the context, entities, layers, linetype scale and insunits, but it has no place for diagnostics.

I'll give assemble_report a ReadDiagnostics argument that defaults to empty. Callers that have no diagnostics, the DXF path among them, then stay as they are. The report lists each diagnostic as {"code","message"} in the reader's order and writes the key only when the list is not empty. That keeps the output of a clean read byte for byte what it was.

I cap the list at twenty, with "diagnosticsTotal" written only past that. A file cut in half can produce one record failure after another, and an unbounded list would swamp the report. The alternative is to collapse diagnostics by code, but that loses the messages that point at the failing record. The existing expected text for the unknown release has to change to carry the new diagnostic. I'll also pin down that r10, a non-AC10 "AC2.10" header, random bytes and a text DXF saved as .dwg each yield exactly one such diagnostic and no total.

The cut-file test takes the smallest corpus DWG per release from AC1012 on, halves it, and expects exit status 0 with between one and twenty diagnostics. One edge case needs care. A file whose second half is never read, which the test's comment gives as CIRCLE.DWG (AC1014), produces a report identical to the whole file's. That is correct, so the test skips it rather than demanding a diagnostic. DXF stays strict: a text DXF missing its EOF marker remains an error, and a DXF report never carries diagnostics.

For R12, the block table stores anonymous names bare, as "*D", "*X" or "*U", so every dimension's block collides. I'll append the table index to each bare two-character name so that references, which use the table index, find distinct blocks. Numbering the BLOCK entities by the order they appear would be easier. But a BLOCK entity may carry the bare name or no name at all, and the table record finds its definition by offset: the low 30 bits of its 90 value.

So read_entity_section has to return the offset of each record it keeps, through an optional output vector. Then each BLOCK takes the name of the record pointing at its offset. If no record claims an offset, or more than one does, the entity keeps its own name rather than guessing. I'll test this with a built fixture of two "*D" definitions, one with a bare name and one with none, and check that "*D0" and "*D1" each draw their own line and that nothing is skipped.

Two smaller points go in the same test file. Point coordinates get rounded one at a time: NaN and infinities become 0, a value too large to scale becomes null, and -0.00005 rounds to -0.0001. The test uses two LINEs that mix these values and checks that each coordinate comes out on its own, without affecting its partner. Separately, example_r14.dxf from the corpus, whose model-space BLOCK is named "*U", must still draw at least fifty entities. Where that name is handled in the DXF path still needs a look.